The writer tests and the backtest import tests each keep a private helper that turns query rows into "a|b|c" strings. The two copies have drifted: one prints an unknown cell type as "?", the other as "NULL", and real values come out as "real 0.000000". Expected strings therefore depend on which file you are in. The tests should state their expectations in SQLite's own text form, using one shared fixture facility instead of per-file formatting. The check that the triggers come back after a rollback should also say which triggers exist, not just how many.

In the writer test file, `rows()` runs `testing::query_rows`, walks each row's `Cell` variant and joins the cells with "|". Text goes through as is, an `int64_t` through `std::to_string`, and anything else becomes "?". The backtest import test has a near copy called `cells()` that also handles `double`, writing it as "real " followed by `std::to_string`, and writes other cells as "NULL". Both files include `<variant>` only for these helpers. The result is two small formatting dialects, and the expected strings in each test quietly encode them.

The cause is that the fixture returns typed cells, while every caller only wants to compare text. I could move one of the helpers into the shared support code. But then I would have to choose between "?" and "NULL" and keep the odd "real" prefix, which exists only because `std::to_string(double)` gives six decimals. It is cleaner to let SQLite do the formatting. Each query concatenates its own columns with `|| '|' ||`, and the fixture only needs to hand back one text column per row. I'll use `testing::query_texts` from the shared fixture for that. That lets me delete both helpers and the `<variant>` includes, and add a `using testing::query_texts` next to `TempDir`.

Rewriting the queries has edge cases. `||` with a NULL operand yields NULL, so any column that can be NULL has to be wrapped. The import test already uses `quote(end)`, which gives `'2024-01-10'` or NULL as text. The value comparison uses `quote(value)`. That changes the expected strings for reals from "real 0.000000" to "0.0", and leaves the integer as "2". That is the point of the check: it still tells a stored real apart from a stored integer, now in SQLite's own spelling. In the writer tests the columns involved (`factor`, `order_book_id`, `kind`, `code`, `date`) are probably all non-null in those rows, so plain concatenation is fine. How `query_texts` treats a NULL first column, or a result with no rows, still needs a look in the fixture.

I also want to tighten the trigger check. Counting triggers whose names start with "factor" and expecting "3" would pass if a trigger were renamed or swapped. Instead I select `group_concat(name)` and expect "factor_values_inserted,factor_values_deleted,factor_values_updated". The catch is that `group_concat` order follows the scan of `sqlite_master`. That is in practice the order the triggers were created, but SQLite does not promise it. If it turns out fragile, the fix is to order the names in a subquery. For now the creation order is probably fixed by the schema code.

Elsewhere, the import test's interleaved-pairs comparison, which compares two databases row by row, needs the same rewrite, concatenating its four columns including `value`. Its `ORDER BY 1, 2, 3` must become something that still orders by factor, id and date, since column 1 is now the whole string. Any other file still calling `query_rows` only for string comparison is worth a check. The `pair_statement` refactor in the database source moves alongside this, but it does not touch these test expectations.

The tests should pin down behaviour, not formatting. A fresh database shows no partial file after the commit. The committed rows read back exactly. `factor_changes` records both trigger-written and explicitly recorded pairs in change order. A rolled-back writer leaves the earlier rows and the three named triggers in place. For the import path, the tests keep checking that a text value is replaced by the file's number, with reals and integers told apart through `quote`.